The library's cross-field rerank now places a hit that only matched through the initials of an alias below the whole hits of the same text. The plain reference version of the rerank penalties, which the resolve tests compare the library against, does not know this rule. Without it the two disagree on any list with such a hit, or the comparison cannot cover the rule at all. The reference should place these partial hits the way the rule reads, on the scores the earlier rules leave, so the library's hash-map version can be checked against it.

Today the reference sets the three flags of every candidate from the list as handed in. It then compares each candidate with every other, rule after rule, adding penalties such as the -0.75 for a field whose name is unrelated to its semantic type. Nothing handles a candidate whose exact score came only from reading the matched text as an alias's initials. An example is "SD" hitting "special drawing right" and outranking Sudan and the ISO code. The library handles this in a final step run on the finished scores, so the reference has to run its version last too, after the penalty loop.

I will write the definitions out directly rather than call the library's helpers, since the point is an independent reading. A whole hit has a matched text whose normal form is non-empty, and either the value or the matched alias equals that text under norm_equal. A partial hit has an alias and both exact and initialism features at 1.0, and is not a whole hit. The initialism of its normalized text must be among the alias's initialism_keys and not among its initialism_tokens. So a hit on a plain word of the alias such as "cn" in "cn nm" does not count. The library probably folds that last test into a reads_as_initials helper, and I still need to check it agrees with the key and token check.

For placement, I take the lowest whole-hit score of the same text, skipping whole hits whose score is NaN, and cap the partial hit at that score minus 1.0. A fixed penalty would not work, because field evidence can lift a partial hit by varying amounts. I collect all caps before applying any, so the order of candidates does not matter. Because I apply the cap when the score is not at or below it, a NaN partial score gets placed too, and a partial hit already lower keeps its score.

The tests should pin down several cases. The cap must use the lowest whole hit, whether that hit matched by value or by alias. A lower partial score must stay as it is. A NaN partial hit must be placed, while a NaN whole hit places nothing. A partial hit with no whole hit of its text keeps its rank. Key hits, word hits and alias-metric outcomes must not count as partial hits. The ambiguity grouping should also drop the lowered hit.